In the keyword density charts, each row's bars are scaled only against that row's own highest value. A short row therefore fills the chart width just like a long one. Bars in different rows of the same keyword cannot be compared by eye. They should share one scale per keyword.

Right now GetChartData sizes each bar against the largest weight in that one row. TITLE at 50 % and META description at 15.8 % both get a full-width bar for their top value, so the chart group misleads a reader who compares rows. I want a single scale for the keyword's whole chart group. That scale is the highest page weight across every row that actually gets charted. A new Chart_Group_Scale(context, Index_of_Keyword) computes it, and GetChartData takes an optional GroupScale. When GroupScale is above 0, the bars are sized against it; otherwise they fall back to the row's own scale. The default of 0 keeps existing callers and tests working unchanged.

The group scale has to skip rows that aren't charted. Otherwise an uncharted row's weight would shrink every visible bar. The chart-writing code probably needs to compute the scale once per keyword and pass it to each row. A test should pin down that the scale is 50 in that example. With the shared scale, the top row's bar is width "153" and the 15.8 % row's bar is "50". Without the shared scale, the shorter row still gets "153".